Tables in PDFs whose cells have generous padding are not detected. The rows of such tables sit further apart than ordinary lines of text, so detection stops after the first row and the table comes out as loose paragraphs. Table detection should accept rows that are spaced wider than text lines when they still look like a table: a line of several cells, or rows spaced evenly. Plain paragraphs separated by a blank gap must still end the table.

Today `detectTables` walks the lines from `start` and stops at the first line whose gap from the line above is more than 1.6 times the larger of `base` and the line's body size. It also stops when the body size differs from `base` by more than 1.5. A padded table's second row usually falls beyond that 1.6 limit, so the scan stops there. I'm keeping the size check as its own break. I'm loosening only the gap check: a wide gap should be accepted when it reads as a table row. That means a new `spacedRow(gap, rowGaps, base)`. It rejects anything over 2.5 times `base`. If there are no earlier row gaps yet, it accepts. Otherwise the gap must fall between 0.75 and 1.25 times their median. To avoid swallowing a following paragraph, I only apply it when the line splits into more than one segment or when row gaps already exist. So `segments` has to be computed before the gap check rather than after it.

I'm also adjusting `closeUnder`. The gap now has to be under 0.4 of the usual row gap instead of 0.25, and the difference needs to be at least 0.5 of `base` instead of 0.75. That likely keeps wrapped lines inside padded cells recognised as belonging to one row. Tests should cover a padded table with single-cell later rows, and a table followed by a paragraph after a gap above 2.5 type sizes. They should also check that a single-segment line after a wide gap still ends a table whose second row is not yet found.